When the program runs from an installed tree and the shipped data folder under <prefix>/share happens to be writable (for example when run as root), it writes config.ini, which holds the admin password, straight into that shared install folder. Installed shipped files should never be written to. Every user, root included, should get a per-user data folder instead. A newly created per-user folder should be readable by its owner only, whatever the umask, because of the password it will hold. A build tree should keep working on the files beside the programs, as it does now.

Today resolveDataDir takes shippedDataDir() and returns it whenever QFileInfo says it is writable, and falls back to userDataDir() otherwise. shippedDataDir itself covers two cases. If the program's folder (or the library's, when no QCoreApplication exists) has ShippedMarker, it is a build tree and that folder is returned. If not, it looks for the installed share folder. So writability alone decides, and root, or anyone with a loosened install, writes config.ini into <prefix>/share. I want the build-tree case to be the only one that uses the shipped folder. So resolveDataDir will also require the marker at the program or library folder. To avoid repeating the instance-or-moduleDir choice, I'll factor it into a small moduleBase() and use it in shippedDataDir as well.

The per-user folder is created by seedDataDir through QDir().mkpath, which applies the umask and usually leaves it world-readable. I'll have a helper that returns early if the folder already exists and makes the parents with mkpath. On Unix it then creates the last folder with ::mkdir and mode 0700 directly, rather than chmodding afterwards, so the folder never exists with wider rights. A mkdir that fails because someone else just made the folder still counts as success if it is now a directory. On other systems a plain mkdir does. An existing folder keeps whatever mode it has, and the parents keep the default mode, which is fine. Whether config.ini itself ends up 0600 depends on the file-writing code, and that still needs a look.

The installed-tree test should run both with the shipped folder opened wide and with it read-only. In both cases config-path should print the per-user config.ini, and a command that saves the config must leave the shipped folder's listing unchanged. The per-user folder should be 0700 and the file 0600. The data-dir option and environment variable should still take precedence.